Copying a query result into a Paradox table today throws away the existing table of that name before the copy starts. A copy that fails or stops partway leaves an empty or half-filled table. The earlier table should stay intact until a new copy finishes, and then be replaced whole.

In CopiaParadox the code now calls createTable, which replaces any existing table of the name at once, and then opens it in shared mode. Rows are appended in place from there. If the copy throws in the fetch loop, or the process ends, the old table is already gone and only the partial copy is left. LocalTable now writes everything done while a table is held exclusively to files beside it, and puts them in place only at close(). createTableExclusive gives exactly that: create the table and hold it exclusively, so a copy that never reaches close leaves the earlier table. I use that instead of createTable followed by openExclusive, since the other call sites are moving to the same single call.

Later in the function I still need to check that a failed copy is not closed on its way out. If some catch path calls close(), it would commit the partial rows. I am probably going to need discardAndClose there, as the chart form uses. A test should copy over an existing table, fail midway, and find the old rows and only the DB/MB files.